The program editor and the setup editor each carry their own copy of the same header code: the layout numbers for the two control rows, the red used for the "EDITED" marker, the styling and character filtering of the name box, the header band painted behind the pages, and the undo/redo shortcut handling. The copies have already drifted in how they are written, and any tweak to the header look or shortcuts has to be made twice. Both editors should share one definition so they look and behave identically, with no visible change for users.

Right now ProgramEditor and SetupEditor each declare headerRow1, headerRow2, rowHeight and pagesTop locally with the same values, a literal 0xffe0462e for editedColour, and a dozen lines in the constructor that set up nameBox: font, editability, band background, text colour, a literal grey outline, accent outline while editing, an accessible title, and an onEditorShow hook that passes the text editor to namefield::restrict. Their paint() methods fill with editorlook::page and draw the band down to pagesTop - 4. Their keyPressed() methods handle Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but ProgramEditor spells it as two separate blocks while SetupEditor folds it into one condition. That drift is what worries me: the behaviour still matches, but nothing keeps it that way.

The editorlook namespace already holds the shared page style (page, dim, font, style), so that is the natural home rather than a base class both editors would inherit from; they already differ in pages and sessions, and a base class would drag those into one hierarchy just for cosmetics. I move the layout constants into editorlook, and each editor pulls them in with using-declarations so the rest of their layout code compiles unchanged. The name box setup becomes one call taking the label and its title ("Program name" or "Setup name"); the grey outline can use editorlook::dim, which has the same 0xff8c8c8c value. The onEditorShow lambda now has to capture the label by reference instead of this; that is fine because the lambda is stored on the label itself and cannot outlive it. Painting becomes a function taking the graphics and width. The editors' includes of NameInputFilter.h and ui/SkinImages.h move into the shared implementation, though other uses of skin colours in these files still need a look before I drop the include.

For shortcuts I want a pure function classifying a KeyPress as none, undo or redo, leaving each editor to call its own session and refreshAll. Edge cases: without the command modifier it is none; Y redoes whether or not Shift is held, as before; Z with Shift redoes, Z alone undoes; any other key is none. For editedColour I point at editorlook::heading, on the premise that the headings already use this red; I should confirm heading's value is 0xffe0462e so the marker keeps its colour.

A test should pin historyKey: Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo, Ctrl+Shift+Y gives redo, plain Z and Ctrl+X give none. It is also worth checking that styleNameBox leaves the label editable with the given title.